The matte along a subject's contour is wrong in a consistent way. A window key sets each pixel's alpha from where its colour falls against the screen colour, and that does not follow how much of the subject the pixel actually contains. Hair, motion-blurred edges and other soft boundaries come out too hard or too soft. Users want an optional finishing step that re-estimates the matte near the edge from the colours. It should be off by default and switchable from the interactive tuner as a checkbox, from the command line and from the finishing section of a settings file, and it should behave the same in tuning and in rendering.

In the tuner, finishing controls come from the kFinishingControls table. FinishingValue reads each control back out of FinishOptions, and SetFinishing validates the value and writes it. The only boolean control today is finish.unmix, which gets its own 0-or-1 check. Edge refinement is a second checkbox, so I add a row for it to the table, first, because it runs as stage 0 ahead of the clips. I read it back as 1.0 or 0.0, and I widen the unmix branch so both checkboxes share the same 400 error for any value other than 0 or 1. A conditional reference to the matching field picks which one gets assigned. I prefer that to copying the branch, so the two checkboxes cannot drift apart in how they validate.

The refinement treats a pixel as a mix of the local screen colour and the local subject colour. Mixing happens in light, not in code values, so the finishing stage has to know whether the plate is sRGB-encoded. FrameContext gains displayEncoded, which defaults to false. TuneSession::Finish fills it from DisplayEncoded(frame.source.colourSpace), and FrameLoop::Finish fills it from the source's colour space the same way, so the tuner preview and the render agree. I should also check that the proxy frame carries the same colour space as the full source.

The other places that need the option are the FinishOptions field, the choices and command-line structs, and the settings reader and writer with a "RefineEdges" key. For tests, I want to pin down that the checkbox rejects values such as 0.5 with the 400 message, that it round-trips through FinishingValue, and that setting finish.refineEdges leaves unmix untouched and the other way round.